Closing a host tab while many small files download can let the queue disappear before files the engine already wrote are reported. Rows can stay stuck as running, and the closing box names files that arrived whole. It also drops the server's date. Completed files should be reported done, and the box should name only what is not whole.

When an item leaves its connection, LeaveConnection aborts the item's commands through AbortCommandsOf. Their completions still arrive later, and the item settles once they do. Settle calls owner->ProcessNext only while the item is isPending. A released queue whose items are all busy-free but still settling never gets that call. Release also deletes the queue as soon as FStateCount[isBusy] is zero, so it can free itself before its settling items report. I need Settle to call ProcessNext when owner->FreeWhenIdle is set too. Release and ProcessNext should free the queue only when nothing is settling.

There is an edge case: the connection may be destroyed before the outstanding events are delivered. Then nothing more will arrive and the item would wait forever. So I connect to the connection's destroyed signal. If the item is still alive (FLife not expired), is settling, and has no FSettleOn, it calls SettleLater. A test should close the tab amid many small files and check three things: no row stays running, whole files keep the server's date and are not named, and the count of files that are not whole matches the box.